The stamp module's database checks (whether a stamp code exists, whether a stamp or a class subtree appears in an order) and the stamp-class delete always run against the one global connection. Callers can't point them at a different open database or at a connection they already hold, and tests can't substitute their own. The class and contact modules are moving to take the connection from the caller. The stamp module should do the same, so one operation works on one connection throughout. Results, logging names and the refusal warning for traded classes must stay as they are.

Today CheckStampCode, checkStampInOrder and checkClassInOrder each call modCommonDB::existsOr with only a fallback value, a log name and a lambda that builds the SqlText. The connection they query is picked up implicitly. deleteStampClass builds a SubtreeGuard lambda with no captures that calls checkClassInOrder, then hands it to modClass::deleteClass. modClass is dropping its private conn() helper over modCommonDB::gConn(), and deleteClass is probably gaining a leading connection argument like its other helpers do. So the stamp module must follow, or it won't compile and it will keep reading from the global connection while deleteClass works on the caller's.

I give each function a leading db::Connection& and pass it straight into existsOr. The guard lambda captures conn by reference. That is fine because deleteClass calls the guard synchronously while deleteStampClass's parameter is still alive. Putting the connection first matches what modContact and modClass now do, including the reordered loadClassArray. I could keep connection-less overloads that forward gConn(), but that would keep the hidden dependency alive and let callers mix connections within one delete. The fallbacks stay as they are. CheckStampCode still answers false on failure. checkStampInOrder answers true on failure, kNoRecord included. checkClassInOrder still throws invalidArgument on an empty list inside the lambda, so the caller gets the logged "in use" answer. The log names and the Chinese warning are unchanged.

The header declarations need the same signatures. Every caller of these functions, probably forms and import code, must pass its connection. I still need to check them. Tests should open a scratch connection and confirm several things. Code lookup hits and misses correctly. A stamp referenced in tOrderWare reports in use. An empty class list yields true. Deleting a class whose subtree holds a traded stamp is refused with the warning, while an untraded subtree is deleted. A closed connection gives the documented fallbacks.